The main window test file has blank lines inside several test methods. They split one test body into visual sections: error box checks and then loading a corrupted file, saving and then a second window with unsaved changes, POV-Ray 3.1 export and then the ConnectObjects warning on 2.2 export, cancelling a render and then closing during one, and a successful render and then a scene error. The project's style keeps each test body as one contiguous block, and where a new phase needs explaining it uses a comment line rather than blank space. Please make these tests follow that style. Test behaviour must stay exactly the same.

Several methods in MainWindowTest have an empty line in the middle of the body. One comes after the MakeErrorBox checks and before NewWindow. One comes after the LoadSettings check of "EdNumber" and before the second window is created. Two sit around the chkJConnect/ExportPov22 warning block. One comes after the "Rendering cancelled" status check, and one after the Memo2 check that comes before the scene-error case. Where a comment follows the gap ("Entering the Features page…", "Closing during a render…", "A scene error…"), that comment already marks the new phase, so the blank line adds nothing.

I'll just delete these blank lines and leave every statement, comment and assertion as it is. I also considered splitting each multi-phase method into smaller test slots, for example a separate slot for the closing-during-render case. That would change the shared setup, though. Later phases depend on state built up earlier: the same window `w`, the files written by Touch, and prompts_ accumulating dialog_titles. Splitting would mean repeating that setup and could change what the counts like prompts_.dialog_titles.size() measure. Adding comments where none exist, such as before `auto other = NewWindow();`, would be fine, but the task only asks for the layout to be tidied.

Blank lines have no effect on compilation or test behaviour, so this is a pure formatting change. The only risks are deleting a non-empty line by mistake or breaking a comment's attachment to its code. I'll check that the same QCOMPARE/QVERIFY calls remain in the same order. Other files may get the same cleanup, but that still needs a look. No new test is needed. Running the existing suite and confirming it behaves as before is enough.